When the same pop-up menu is appended to several menus, or several times to one menu, the checks that walk a menu tree become unusably slow. The loop check in AppendMenuA and the command search behind MenuTreeHasCommand follow every path down to the depth limit. A modest chain of menus, each holding a few copies of the next, can then take exponential time to append to or to choose a command from. Both checks should take time roughly proportional to the number of distinct menus, and their answers should not change.

MenuHolds and MenuHasCommand are plain recursive walks. Each looks up the record with FindMenu, stops once the depth passes MAX_MENU_DEPTH, and otherwise recurses into every item's popup. Nothing records that a menu has already been searched, so a pop-up reachable by many paths is searched once per path. With k copies of the next menu at each of n levels, that comes to k^n visits. AppendMenuA runs MenuHolds on every pop-up append, and MenuTreeHasCommand runs MenuHasCommand when a command is chosen, so both paths suffer.

A plain visited set is not quite right, because the depth bound makes the answer depend on where a menu is reached. If a menu is first reached deep down, only a short stretch beneath it lies within the bound. Reaching it again higher up can uncover items the first visit cut off. So I will store on each MenuRecord the id of the last walk that looked into it and the depth it was reached at. A shared helper, Visit, refuses a menu when the depth is past the bound or when this walk already looked into it at the same or a shallower depth. Otherwise it updates both fields and returns the record. A shallower visit covers everything a deeper one would, so skipping is sound. Each menu is looked into at most once per depth level in a walk, which is polynomial. A global walk counter, bumped at the start of each walk, avoids clearing marks on every record. The counter must go up in MenuTreeHasCommand and in AppendMenuA before MenuHolds runs.

Some things still need a look. Any other caller of MenuHolds or MenuHasCommand must also bump the counter. The new fields must start at zero whenever a slot in menus is created or reused; since the counter is bumped before any walk, it never equals zero during one. Early returns on a match are fine, because a finished walk's marks are never read again.

A test should build a chain of pop-ups where each level holds several copies of the next, with a command at the bottom. It should check that appending the top menu to the bottom one is refused as a loop. It should also check that choosing a missing command is ignored and that the deep command still posts. The test must finish promptly, which it could not if the walk were exponential.